The fly-off commands (view and print for 1 to 4 fly-offs) have no shared rule for when they should be offered. F3A series "1" and "1 1/2" should get none. VGM should get only 1 and 2. Only F3A series "3" should get the fourth. The rule should be testable.

Right now RegleFlyOff says which counting rule applies after k fly-offs for a category and series, returning 0 when none applies. Nothing says whether a command for k fly-offs should be offered at all. Offering a command and having a rule for it are different questions. A command can be offered for a category with no rule, and its view then shows the characteristics. So I don't want to build availability on RegleFlyOff returning nonzero. I'll add a separate predicate next to it, FlyOffPropose(categorie, serie, k). 1 and 2 are offered unless the category is F3A in series "1" or "1 1/2". 3 is offered under the same condition and also not for VGM. 4 is offered only for F3A series "3". Any other k returns false.

I'll document it in the header beside RegleFlyOff. The menu or UI code that shows these commands probably still needs a look so it calls this predicate. The test should loop k from 1 to 4 and cover F3A series "1", "1 1/2", "2" and "3". It should check VGM "2" stops after 2, and that another category like F3C "1" gets 1 to 3. It should also check k=5 is rejected.